A multi-table DELETE such as `DELETE o, i FROM orders o JOIN items i ON ...` reports the wrong relations. Only the first target is checked against the FROM clause aliases. The later targets, which are only aliases, stay in the relation list as if they were tables named `i`. Every one-part DELETE target that names an alias of its FROM/USING clause should be treated as that alias and not reported as a table. UPDATE should keep its current behaviour.

Right now `parse_dml_from` takes a single relation index. After parsing the FROM/USING list, it calls `drop_target_named_by_alias`. That function looks only at `data_.relations[target]`. If the record is a one-token `RelationKind::Table` whose unquoted text matches, case-insensitively, any alias recorded since `first_alias`, it erases the record. `parse_delete` loops over comma-separated targets but passes only the first index. So `DELETE o, i FROM orders o JOIN items i` removes `o` and leaves `i` behind as a bogus table.

I'll have the function take a half-open range `[first, end)` of target relations. `parse_delete` records `data_.relations.size()` right after its target loop, before OUTPUT and FROM/USING add more relations. `parse_update` passes `target, target + 1`, which keeps it as before. I walk the range from the back because erasing shifts later indices down; going backwards keeps the remaining indices valid without any bookkeeping. I clamp `end` with `std::min` against the relation count, the same way the old early-return bounds check did, so this needs `<algorithm>`. Inside the alias loop, a match now breaks out to the next target instead of returning. Multi-part targets and non-Table kinds are still skipped.

The header declarations of both functions need the new signatures. Tests should cover three cases. First, `DELETE o, i FROM orders o JOIN items i ON ...` leaves only `orders` and `items`. Second, a mix where one target is a real table not named by any alias, which must survive. Third, the single-target UPDATE and DELETE cases, which should be unchanged.